The settings-store tests are wrapped for a narrower line width than the project's formatting now uses. Short comparisons are split over two lines for no reason. The tests should be laid out the way the formatter lays out the rest of the code, so that formatting checks stay clean.

This test file has two QCOMPARE calls on ReadSetting, for SetTime with default "5" and ShutDown with default "1". Each has its expected value pushed onto a second line, which only made sense under the older, narrower column limit. With the wider limit, probably around 100 columns, each call fits on one line. The same reflow runs through the other sources: empty constructor bodies collapse to {}, short templates join their declaration, and includes get re-sorted. It is easiest to apply it everywhere at once and not leave this file out of step.

This is layout only. The arguments, default values and assertions stay exactly as they are, so behaviour does not change. The checks that reading creates no file and that another program's settings file stays byte-identical are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should afterwards report no differences.